When I move from one photo to another in the single-image export view, the new photo sometimes shows its blurred preview without the "processing" state. This happens when the previous photo had already finished processing. Each new photo should show as processing until its own result arrives or fails. A result that arrives before the blurred preview must still keep its processed state.

Today showProcessedImageWithPath sets imagePath_ and clears failed_. When the blurred preview lands, it switches to Processing unless failed_ is set or stateSet_ together with currentState_ says the state is already Processed. Those two fields describe whatever the port last showed. They are not reset when a new path comes in. So if the previous photo reached Processed, the next photo's blurred preview skips the Processing update and the new image looks finished. The guard exists so a result that beats the blur is not pushed back to Processing. It reads view state where it needs per-path state.

I'll add a per-path flag to the class. It is cleared next to failed_ at the start of showProcessedImageWithPath and set in the result handler, just before fillProcessed and the switch to Processed. The blur callback then checks that flag instead of currentState_. I'd rather not reset stateSet_ or currentState_ themselves, because other code probably depends on them tracking the real view state. The early return in the failure branch suggests the result handler runs behind the same stillShowing guard, so a late result from an old path should not set the flag for the new one. I still need to confirm that. I also need to check whether the synchronous processedImageAtPath branch, when a result is already cached, reaches Processed without going through this handler. A test should cover three cases. If photo A is processed and photo B's blur arrives first, B goes to Processing. If B's result comes first, B stays Processed. A failure is never overwritten by the blur.